Saved and exported readings carry no proof of what was written, and the session keeps no audit record of saves, exports, or journal recovery decisions. For an audit, each saved or exported CSV should get a signature and seal over what actually reached disk. Each save or export should be recorded in an audit log kept beside the alarm log. If signing fails, the user should be told, while the readings stay saved.

Today exportCsvClick runs DataFiles::saveCsv on a background task with a snapshot of the rows and the notes, then shows either a success or a warning message. Nothing is signed and nothing is recorded. buildTools already points AlarmLog into RecoveryJournal's folder and turns on Timeline. The audit log belongs in that same folder, so I set options.AuditLog there too. For the proof itself, I create a shared SavedProof on the UI thread before the task starts. Its constructor copies the audit entries as they stand, and only when the table is cds1 and Out exists. Inside the lambda, proof->make runs after a successful save. That keeps signing on the worker thread and means it reads back the file that was actually written, instead of signing the in-memory rows. If saveCsv fails, make never runs and the export still returns false.

After a successful export I call recordSaved with "exported". It adds the audit entry with the row count and the seal, or "none". It also warns separately when the seal is empty, because the CSV was saved regardless. SaveTableToFile needs the same treatment with "saved", and the journal set-aside and restore paths need audit entries as well. Tests should pin down four things: a failed save produces no seal and no audit entry; a save of a table other than cds1 is not audited but is still signed; a missing signing key gives the warning and a "seal none" entry; and the seal is computed from the file contents on disk.